With multi-GNSS decoding on, sentences from Indian NavIC (IRNSS) receivers are ignored. That covers the GI talker and system ID 6 in NMEA 4.10 and later sentences. As a result, NavIC satellites and their fixes are missing from the sky view and the counts. These sentences should be decoded like those of the other constellations, and each NavIC satellite should be labelled with a letter of its own.

In this header, kGnssTalkers lists the talkers decoded with Gnss on: GP, GN, GL, GA, GB, BD, GQ, QZ. The order of that list fixes the index that GnssTalkerIndex returns. It also sizes the per-talker arrays, such as TalkerInView, through std::size(kGnssTalkers). I am appending GI at the end rather than inserting it, so the indices of the existing talkers stay the same. The per-talker state then grows on its own. The NavIC value goes at the end of TGnssSystem, and kGnssSystemCount replaces the hard-coded 7 in UsedBySystem, so the per-system storage also covers the new system.

The declarations here also need updated comments. SystemOfId gains ID 6, and SystemLetter gains 'I'. The definitions still need checking: TalkerSystem should map "GI" to NavIC, SystemOfId should map "6", SystemLetter should return 'I', and SystemName should return "NavIC". I also need to decide whether SystemOfPrn places any NavIC PRN range. The help text and the tooltip should list GI as well. Tests should check that a $GIGSV cycle stores satellites with System NavIC and the label "I..". They should also check that a GSA with system ID 6 marks the right PRNs as used, and that index lookups for the older talkers are unchanged.